Computing the gcd of a vector's components is slower than it needs to be when the components have several limbs. The current loop takes them in index order, starting from a running value of zero, so the first gcd step works through a full copy of a component. It may also spend a costly step on long components before meeting a short one that would quickly bring the gcd down to 1. The results must not change: zero for the zero vector, otherwise the positive gcd. Normalisation should stay correct for wide components too.

Today GcdOfVectBI sets g to 0 and runs Gcd(g, g, v[i]) over the non-zero components in index order, stopping once g is 1. The first call is only gcd(0, v[i]), which in effect copies that component into g, and every later step works on whatever size the index order hands it. With a vector like (0, 2^128, -2^64, 12), the multi-limb entries are handled first. Taking the 12 first would keep every step small. Since the gcd is usually 1 and we stop early, the order of the steps matters most.

My plan is to sort the indices of the non-zero components by LimbCount, using an insertion sort into a std::array<int, N>. This is enough for N of 3 or 4, and no allocation is needed. For two or more components I call Gcd(g, v[order[0]], v[order[1]]) straight on the two shortest, with no copy in between, then fold in the rest while g != 1. Two edge cases need their own branches. With no non-zero component, g is set to 0. With exactly one, g is its absolute value through Abs, because folding into zero is what I am dropping. The sign must come out positive, as the old Gcd on 0 made it. Insertion with a strict greater-than keeps the sort stable, though order does not affect the result.

Alongside this I am declaring CrossProduct03BI here, so the cross product that NewRayOnFacets builds inline can move into the utilities with word, limb and BigInt paths. Its callers still need a look. Tests should use wide components with the shortest last. One case is 2^128, -2^64 and 12 giving 4, where the normalised -2^62 must be back in canonical inline form. Another is a lone -2^65, which must give a positive gcd. The last is 15·2^100 with 10 and 6, where gcd(10, 6) = 2 is taken first. Each case should check both GcdOfVect03BI and NormalizeVect03BI.